When a drawing is opened, its pictures carry only a file name, and the host has to load their bytes from the drawing's image folder. Today there is no checked way to ask a picture where its file lies. The host needs that path, and it should be refused with the usual invalid-operation error whenever the name or the folder would not keep the read inside the image folder.

Today `TakeIntoFolder` does all the name checking in one place. It refuses an empty name, a name over `kMaxNameBytes`, names with unwanted characters, any ".." step, and a name with no file part. It then keeps the bare file name and copies the file into the image folder. That suits a name a user hands in, but a name read from a drawing must not be copied. It should only be turned into a path for reading. So I split the checks into a static `CheckedName` that returns the bare name. It can be static because it needs no member state. `TakeIntoFolder` keeps calling it before its own folder and copy logic.

The new `PicturePath` is stricter than `TakeIntoFolder` in two ways. A stored name must already be bare: if `CheckedName` gives anything other than `fFile`, the name carried a directory part and is refused. A missing image folder is also an error here, where `TakeIntoFolder` simply returns the bare name. I resolve the folder with `weakly_canonical` and refuse if that fails. Then I use `Inside` so that a symbolic link in the folder cannot point the read elsewhere. I still need to confirm how `Inside` handles a relative second argument. The result is the unresolved folder joined with the bare name, which keeps the path the user configured.

The header needs the declarations and a comment saying what raises. Image creation is probably built in the host now, so the "not built yet" test should switch to Table. Tests should pin down each refusal: no folder, empty name, a name with a directory, and a link leading out. They should also check the joined path for a plain name.